The period punch report can be produced for one employee at a time only, so paying everyone for a period means running it once per person. We want one report covering every employee who has punches in the period, in name order. That includes people who have since left, and codes that are no longer registered, because their punches still have to be paid. Active employees who have no punches in the period should be named so nobody is missed.

Today the gateway's way into table ponto for a period is selectPeriod, which needs one employee code. Nothing lists who actually punched in a date range, so a caller building every employee's sheet would have to go through the funcionario table. That would miss anyone who is inactive, and anyone whose code was deleted but whose punches remain. So the gateway needs a query that starts from ponto, not funcionario. It restricts data to between :DataI and :Dataf inclusive, the same parameter names as the period query. It skips null codes and groups by codigofuncionario. A LEFT JOIN to funcionario supplies the registered name, and when there is no registered name, COALESCE falls back to the name stored on the punches. I use MAX on both names so that each code yields a single name even when punches carry differing names. The sort is by name, then by code, so that equal names keep a stable order. The result is a small struct holding the code and the name.

The per-employee build and the list of left-out active employees probably belong to a separate period-sheets class. A server test should cover several cases: an inactive employee with punches, an unregistered code such as 999 with its punch name, punches just outside the range being excluded, and the name order.